The tester's main window is described twice, once in the Qt build and once in the Win32 build. The title "M7.9.7", the 1024×740 size and the "screen is not 1024 pixels wide" refusal with its terminal message are all written out separately in each build. The two copies can drift apart, so a change to the window size or the notice timing could leave one build checking a different width or printing different words. I want both builds to take the window's title and size, and the screen refusal and its message, from a single shared description, with the behaviour and wording unchanged.

Today the Qt MainWindow constructor sets the title to the literal "M7.9.7". It refuses any primary screen whose width is not 1024 unless options.anyScreen is set, builds the "the screen is N pixels wide, not 1024 … ends in 4 s (--any-screen …)" string inline, and then hard-codes 1024×740 for the geometry, the fixed size and the background label. The Win32 show() repeats the same check and string with GetSystemMetrics. It also spreads 1024, 740 and the title across CreateWindowExW, the paint BitBlt and capturePicture. The 4 in the message is probably meant to match the notice's timeout, but nothing ties the two together.

I'll put the decision in the logic layer as logic::screenRefusal(width, anyScreen). It returns an empty string when the window may show, and otherwise the message, built from ui::mainWindow().width and ui::kNoticeMs / 1000. Both front ends print the result the way they do now, through platform::forTerminal. Returning the text rather than a bool keeps the wording in one place, and the function stays pure, so it can be tested without a screen. The window title and size come from logic::ui::mainWindow()'s WindowDescription. The Qt title goes through QString::fromUtf8 and the Win32 title through wide().

In the Qt constructor, a null primary screen used to pass the check. I keep that by calling screenRefusal only when a screen exists and using an empty string otherwise. A test should pin down three things. A width of 1024 shows the window. A width of 1280 with anyScreen shows it. A width of 1280 without anyScreen produces exactly the old message, which confirms that mainWindow() still gives 1024 and that kNoticeMs still comes to 4 s.